Compile-time constants in the spreadsheet export code carry the `w` prefix that the project uses for variables and parameters. This makes limits like the XLS row and column caps read like mutable state. They should be named consistently as constants, with no change in behaviour.

`TEscritor_Xls` exposes `wMaximo_Linhas` and `wMaximo_Colunas` as public static constexpr members. The default argument of its constructor uses the row limit, next to a parameter that is genuinely called `wLinhas_Por_Folha`. The same `w` prefix also sits on anonymous-namespace constants elsewhere: the exact-integer bound, the cell text cap, the BIFF8 record data size and the sector size. With one prefix for both kinds, a reader cannot tell a fixed limit from a local at a glance. I'll rename all of them to a `c` prefix (`cMaximo_Linhas`, `cMaximo_Colunas`, and so on), keep their values, and leave the real parameters and members alone.

Because the two class members are public, every qualified use has to change with them. These include the column check and error message in `Exportar_Xls`; the unqualified use in the constructor's `qBound` changes too. Other call sites outside these files still need a grep. No test is needed for behaviour, since nothing changes; a clean build confirms no stale name is left.